The TCP reply-rules test opens the send box's right-click menu and clicks "十六进制发送" through a helper it defines for itself. Other page tests need the same step: open a widget's context menu the way a right click does, find the entry by its text, click it, and close the menu if the entry is missing. Each test file would otherwise carry its own copy of that logic. The page tools are also moving to a common tool interface, so the menu-click step should be written once, shared by all page tests, and used by this one.

This test file has a local ClickContextEntry. It sends a QContextMenuEvent at the centre of the widget and waits up to kWaitMs for a QMenu to become the active popup. It then clicks the action whose text matches at the centre of that action's geometry, and closes the menu and returns false when nothing matches. None of this is specific to reply rules. The hex-send switch is now reached through a tool's FillSendBoxMenu rather than a registered filler lambda, and other page tests will probably want to drive that same menu. A private copy in each file would drift.

I'll move the helper into the shared tests/pages support, next to tree_menu.h and page_test_support.h, under the name ClickMenuEntry, and include it here. The call in the TCP test becomes ClickMenuEntry on the send box's viewport with "十六进制发送". I keep the same behaviour because the test relies on it. The right click is simulated with a Mouse-reason context event, not a real mouse press. The wait has to be on the active popup, since the menu opens asynchronously. A missing entry must close the menu, or a stray popup would stay open and swallow later input. ChooseInTreeMenu already lives in shared support and is the model for this. The new helper needs kWaitMs or its own equivalent; I need to check where that constant lives so the shared file doesn't depend on this test.

The existing assertion is what pins the behaviour. After the click, typing "01 03 00 0A 00 02 {crc16}" and sending must reach the peer as the eight bytes ending E4 09. That shows the menu entry was found, the hex switch toggled, and the {crc16} field expanded in hex. It also covers the rework of the hex-send switch into a PageTool, now reached through FillSendBoxMenu rather than a filler lambda.